When a message box opens, a screen reader may only read out its title, so blind users miss the question or warning itself. Boxes should be announced as alerts, with their message text read as soon as they appear, so the user knows what is being asked before choosing a button.

Today showBox builds a QMessageBox with no icon, the caller's title, the prompt and an owner window, and it keeps it on top. To a screen reader this is an ordinary dialog, which it may name by its title alone. The prompt sits in a child label the user has to go looking for. Two things are missing. The box should carry the alert role, so it gets announced on opening. It should also expose the prompt where an announcement picks it up.

I'll set the accessible description to the prompt. For the role, I'll install an accessibility factory that returns a QAccessibleWidget with the AlertMessage role for any QMessageBox. Installing it through a function-local static means it is registered once, lazily, on the first box. The button controls elsewhere register their factory the same way. Subclassing QMessageBox would also work, but the factory keeps the existing construction untouched. It returns nullptr for anything else, so every other widget keeps its default interface. The control tests should check that the box reports AlertMessage and that its Description is the prompt text.